The Retry-After parser accepts HTTP dates whose numbers do not fit any of the three date forms. A minus sign, a one-digit or three-digit clock field, a five-digit or negative year, a four-digit year in RFC 850 form, or a two-digit year in asctime form are all read as though they were valid. A clock such as "08:-111111111:37" even pushes the seconds arithmetic past what an int holds. Each number in a date should have only the digits its form allows, with no sign. Anything else should count as unparsable, so the default backoff applies.

Right now each date number goes through ToInt, a thin wrapper around std::from_chars into an int. It only checks that the token is not empty, that from_chars reports no error, and that the whole token was consumed. from_chars takes a leading minus, so "-1" parses, and it takes any number of digits. ParseClock splits on ":" and checks only upper bounds (h > 23, m > 59, s > 60). A negative minute passes that check, and then h * 3600 + m * 60 + s is computed in int. With a minute like -111111111, the multiply by 60 overflows, which is undefined behaviour that the sanitizers in the fuzzer can catch. The year and day have the same loose reading. "01994" is read as 1994, "-1994" as a negative year, and an RFC 850 date with a four-digit year is kept as is. Only a two-digit year gets a century added. An asctime year of "94" becomes year 94.

The cause is that from_chars describes an integer, not an HTTP date field. I could patch this by adding lower-bound checks and a sign check after each ToInt. That would stop the overflow, but it still accepts "8:49:37", "08:049:37" or a padded year, and none of those are dates under the grammar. So I want one small digit reader, DateNumber, that takes a minimum and maximum digit count and accepts only ASCII '0'–'9'. Since no field is longer than four digits, value * 10 + digit can never overflow, and the reader needs no range checks of its own. ParseClock then becomes a fixed-shape check: length 8, colons at positions 2 and 5, and two digits in each field. The upper bounds stay as they are.

The RFC 850 date gets the same treatment. Instead of splitting "06-Nov-94" on "-", I require length 9 with dashes at positions 2 and 6. I read a two-digit day, a three-letter month from the middle, and a two-digit year, then apply the existing 70 pivot. The day is two digits in IMF-fixdate and RFC 850. In asctime it is one or two digits, because asctime pads a one-digit day with a blank. "Sun Nov 06" should still parse, and "006" or "-6" should not. The year is exactly four digits in IMF-fixdate and asctime. The old negative-day path also worries me: it cast a negative int to unsigned before building std::chrono::day, and what came out of that was probably not something to rely on. With digits only, that path goes away.

To keep the three branches short, ToEpoch takes the year, day and seconds as optionals, plus the month as an int. It returns none when any of them is missing or the month is 0, and then runs the same year_month_day check, so "31 Feb" is still refused. Each branch becomes a single call. The tokenising into parts on " " stays the same, and it probably drops empty pieces, since the double-blank asctime case already parses.

Beyond this file, the header comment on ParseRetryAfterMs should spell out the digit counts per form. The reply-header fuzz target can also check that any Retry-After accepted as a date has exactly one plain "hh:mm:ss" clock token.

For tests, the existing good cases must still pass, and I'll add "Sun Nov 06 08:49:37 1994". I'll add a parameterised set of unusable dates: negative hour, minute and second, a plus sign, a one-digit hour, a three-digit minute, an empty or fourth clock field, a fractional second, a one-digit IMF day, negative and five-digit years, RFC 850 with a four-digit or negative year or a one-digit day, and asctime with a three-digit or negative day or a two-digit year. I'll include the huge negative minute too. Each should give std::nullopt, with `now` set well before the date. That way a loose reading would produce a wait and fail the test rather than pass it by luck.